The file class exposes the identity of the file its last load read as a public accessor, although only the loading code in subclasses needs it. Outside code should ask only whether the file changed on disk, so that the comparison stays in one place.

Today `GetLoadedIdentity` sits in the public section next to `HasChangedOnDisk`, `GetPath` and `GetName`. Any caller can therefore read the raw `FileIdentity` and compare it itself, instead of going through `HasChangedOnDisk`. The setter, `SetLoadedIdentity`, is already protected beside `SetLoaded` and `Dataset()`. So the identity is written only by subclasses but can be read by anyone. I want the getter moved into the protected section beside its setter, with the same comment and no change in behaviour. Callers outside the class then have only `HasChangedOnDisk`.

Before moving it I have to search the project for outside callers of `GetLoadedIdentity`, for example in the view manager or in the tests, and route them through `HasChangedOnDisk` or `IsChangedImage`. As part of the same tidy-up, `FileIdentity::OfDescriptor` seems to have no remaining callers, so it can go. The two copies of the rename-over test helper can also become one free `RenameImageOver`. The existing changed-file and cine tests should still pass unchanged. The real check that nothing outside the class depends on the getter is that everything still compiles.